When "Show" on a chat file opens the browser at a folder it has already listed, the file often ends up unselected. The listing may not include the just-arrived file yet, so it is quietly left out. The browser should select such a file once a live update brings it in. It should not override a selection the user makes in the meantime, or one in a folder they have left.

Right now selectPaths looks up each path with m_updater.nodeAtPath, gathers the nodes it finds and calls selectNodes on them. Any path with no node yet is dropped. That is wrong for a file that has only just arrived: the listing can be answered before the change reaches it. My fix is for selectPaths to remember the whole request whenever some paths are missing, with a deadline of about thirty seconds. After each listing and each applyHeldBack batch I call a new selectPendingPaths. Once every remembered path resolves, it calls selectPaths again. I apply the full list, not just the new nodes, because the request is meant to be exactly those paths. Selecting only some of them and later adding the rest would leave a half-done selection. Once the deadline passes, the request is simply dropped.

The pending request must give way to anything else. Leaving the folder in setCurrentNode clears it. So does any selectedCountChanged that selectPaths did not cause, which I tell apart by setting m_selectingPaths around its own selectNodes call. A full match also clears it. Tests should check that an awaited file becomes selected when it is seeded, and that a user click in between keeps the user's pick.